Exporting the tiled sheets to PDF builds the whole document in memory before it is written. A layout with thousands of sheets can exhaust memory. The export should stream the PDF to the file as it is painted, so memory stays flat whatever the sheet count. A failed or out-of-memory export must leave any existing file intact.

Today ScriviEsportazione accepts only a finished QByteArray. It checks the destination with destinazioneVietata and hands the bytes to ScriviFileSicuro. PdfDeiFogli paints into a QBuffer, so the whole PDF sits in memory before anything touches the disk. Streaming needs the safe write itself to be exposed to the producer. I am adding an overload that takes a callable receiving a ScritturaSicura and returning its first EsitoFile. Conferma is called only when that result is success, so the old file is replaced only then. The byte-array overload becomes a thin wrapper whose callable just calls Scrivi. This keeps the refusal logic and the Vietata/NonScrivibile mapping in one place. The alternative, a second copy of the destination check inside the PDF code, would let the two drift apart.

The PDF side then wraps the ScritturaSicura in a QIODevice adapter. It puts the write error ahead of a painting failure and catches bad_alloc, which should leave the old file untouched as long as an unconfirmed ScritturaSicura is abandoned when it is destroyed; I still need to check that. The header now includes FileSicuro.h and <functional>. Tests should pin down several cases. A callable that fails leaves the old file unchanged and yields NonScrivibile with its reason. A forbidden destination never invokes the callable. The byte-array path behaves exactly as before.